Writing a large result rectangle to the canvas spends too much time outside the fill itself. Each finished piece of a row goes through a row-copy routine that is not visible where it is used, and pieces are short, so the per-piece overhead adds up across big surfaces. Result writes should move rows out with less overhead, behave the same on every CPU level the tests still cover, and leave pixel output unchanged.

Today `WriteResultRect` splits each row into pieces of `kPiece` = 512 colours. It fills a 64-byte-aligned stack buffer and hands each piece to `StreamRow`, which is only declared here, so every piece costs an out-of-line call. I want to define `StreamRow` inline in this header. With SSE2 it copies single colours until `dst` reaches a 16-byte boundary, then streams four colours at a time with `_mm_stream_si128` from unaligned loads, then finishes the tail one colour at a time. Without SSE2 it falls back to `memcpy`, which needs `<cstring>`, and the alignment test needs `<cstdint>`. The four-per-store step assumes `Colour` is 4 bytes, so I should confirm that. I also raise `kPiece` to 2048 so there are fewer, longer runs per row. The buffer becomes 8 KiB on the stack, and I drop the comment claiming everything stays in the first-level cache, because I no longer want to promise that.

The edge cases are rows shorter than four colours, destinations that never reach alignment within `n`, and tails after the vector loop. All three fall through to the scalar loops. Non-temporal stores are weakly ordered, so I still need to check that a fence, or the thread join, orders them before the area is reported. A test should compare every pixel, including row edges at odd offsets and widths that are not a multiple of four or of the piece size. The test's level list probably drops `Avx512` along with whatever code backed it elsewhere, and that still needs a look.